The scanner's token store spends 16 bytes per token. Half of that is a line and a column stored on every record, even though the tokens of one line nearly always share the line number, and their columns follow from their offsets. On large inputs this doubles the memory the token list uses. I want each token to cost 8 bytes. Lines and columns must still read back exactly as the scanner or an on-token-read handler set them, including odd or extreme values, whatever order the tokens are read in. The store must also stay usable from concurrent const readers.

Today every token in the store is a TRecord of four 32-bit fields: Offset, Packed (kind, skip and length), Line and Column. The static_assert pins it at 16 bytes. AppendSlice, AppendAtOffset, AppendOwned and AppendSideSlice all copy line and column straight into the record, and ViewAt reads them back. On a line of ordinary source, consecutive tokens have the same Line, and Column minus Offset is constant. So most of those 8 bytes repeat what the previous token already stored.

I plan to drop Line and Column from the record, which brings it to 8 bytes, and keep a second array of line anchors. Each anchor holds FirstToken, Line and ColumnBias, where ColumnBias is column minus offset computed as uint32_t. A token's column is then Offset + ColumnBias, wrapping modulo 2^32. Because that arithmetic is exact, any combination a handler produces reads back unchanged: a negative column, an offset near INT32_MAX, or a column smaller than the offset. A small Place helper runs before each push and opens a new anchor only when the line or bias differs from the last anchor. AppendOwned calls Place directly, and so do the two inline appenders. That lets AppendSideSlice stop taking line and column, since both of its callers have already placed the token.

I considered a per-line table keyed by line number, or storing only a line delta per record. A line table breaks as soon as a handler moves a token to an earlier line or reuses a line number out of order. Any per-record field would also cost bytes I want back. Runs keyed by token index stay correct for every input, since a new run starts whenever either value changes. In the worst case there is one anchor per token, which costs 20 bytes per token, more than today's layout.

Lookup is a binary search for the last anchor whose FirstToken is at or below the index. The first token always creates an anchor, so the search cannot fall off the front. Readers mostly walk tokens forward, so I cache the last anchor found as a hint and check it and the next anchor before searching. The hint has to be mutable inside a const object. To keep concurrent const readers free of races it must be an atomic with relaxed ordering: a stale value only costs a search, never a wrong answer. Atomics cannot be copied, so the hint wrapper's copy constructor starts at 0 and its copy assignment resets to 0. Reset and Release must clear the anchors and zero the hint. TRecordArray needs a const back().

Callers that only want the line should not build a whole view. I'll add LineAt and ColumnAt on the store, plus an asserted LineAt on the scanner, and switch TTokenCursor::Line from TokenAt(j)->Line to LineAt.

The test should feed a few thousand tokens through an on-token-read handler that randomly leaves each token alone, moves it a line back, sets a small column, or flips offset, line and column to extreme values. It records what the handler left and compares Offset, Line, Column and LineAt for every token. It should read in forward, reverse and shuffled order, so that both the hint path and the binary search are exercised.